Closing a serial port can hang the owning thread for a very long time. If the far end has stopped reading while the transmit thread is in the middle of writing a large frame, Close waits for that write to finish. The only bound is the frame's write time-out, which at low baud rates can run past a minute. During that time the port server's main thread is stuck. Close should return promptly even when a write is blocked. The unsent part of the frame should not be left on the line for the next open. A write ended by the close must not be reported to the consumer as a failed write.

Today Close writes to stopFd_, sets both kicks and joins the two threads without a limit. The reader already polls the stop descriptor, but WriteAll polls only fd_ for POLLOUT, bounded by the total write deadline. The comment in Close says this on purpose: the write under way is allowed to finish. When the target stops draining the tty, that finish is the whole write time-out. For a big frame at 1,200 baud, TotalTimeoutMs is in the tens of minutes, and the join waits that long.

I'll have WriteAll poll stopFd_ next to fd_, the same way the reader does. When the stop descriptor is readable, I'll tcflush the output queue with TCOFLUSH so the driver drops what it still holds, and return a distinct value, kAborted (-2), instead of -1. I could reuse -1, but then TxThread would set length to -1 and hand it back to the consumer as a device error. A close is not a device error. So TxThread checks for kAborted and breaks out of its loop, and other short counts still become -1 as before. Shortening the write time-out would not help: it is the correct limit for a live link. Checking stopping_ between chunks would not help either, because a chunk's ppoll can block for the whole remaining deadline. The Close comment and the header's thread note need to say that Close now breaks into I/O under way. The WriteAll contract also has to mention kAborted.

The test should open a pty at 1,200 baud and queue a 256 KiB frame, first asserting that its time-out is far over the wait limit. Once the frame is handed out, it runs Close asynchronously and expects it to finish within the wait limit. It should then check that the tx stop is seen and that no written count reaches the consumer. On failure it should drain the pty so the test still ends.